Reading a transfer file is too trusting in two ways. A record's time or flags value that does not fit in 32 bits, or is not a clean number (trailing letters, empty, a leading space), should not be loaded with a silently wrapped or partial value. Each such record should be skipped with a warning naming the database, key, both raw strings and the line it starts on, and counted among the bad records. Separately, a record that names another database should be written only once recreating that database is accepted. A refusal must leave that database uncreated and receiving nothing.

ReadTransferFile walks a transfer file of records, each naming a database, a key, a type, a time, flags and data, and returns the count of records it could not load. Records without a stamp already load with time and flags zero, and bad records are already counted while reading goes on. What I cannot trust is how the time and flags text turns into the two 32-bit fields. I expect the conversion, probably an atol-style call, accepts "12abc" as 12, treats an empty string as zero, and wraps values past 32 bits without a word. Any of those stores a wrong stamp with no trace, which is worse than refusing the record.

The accepted range has to match what the writer can produce. Time is signed and flags are unsigned, but a file may carry either field written either way. So I accept anything from -2147483648 through 4294967295 in both fields and keep the 32-bit pattern. That means "-2147483648" becomes 0x80000000, "-1" as flags becomes 0xFFFFFFFF, and "4294967295" loads as-is. Just past either end, 4294967296 and -2147483649 are refused, and so is an eleven-digit value. The whole string must be the number: no trailing characters, no empty string, and no leading space, even though strtol would skip whitespace. I parse into a wider integer, check that the end pointer reached the end of the string, and check the bounds. That rules out both a plain cast and the default whitespace skipping.

The warning has to let an operator find the record. It reads "Time "…" or flags "…" out of range for db[key] at line N - not loaded". The line is where the record starts, counted through every line feed in the file, including feeds inside a record's data. The reader therefore has to count line feeds as it consumes data, not only at record boundaries. A refused record adds one to the returned count and reading moves on to the next record.

The second problem is about which database a record goes to. When a record names a database other than the one currently open, the user is asked whether to recreate it. If they decline, the present code probably keeps writing into the database already open, or creates the new file before asking. Either way the data lands in the wrong place. The switch should happen only after acceptance. Until then the declined database's records are skipped, no file is made for it, and nothing spills into the first database. These skipped records are not "bad": in a file with one record for r and one for "stock", answering yes then no returns 0.

Other files change alongside this one, but this file only needs the transfer tests, and the existing tests here should still pass untouched.

The tests pin down the following. For eight rows with confirmation off, the exact six warnings come in order with their line numbers. The first record's data holds a line feed, so the third record reports line 4. The return value is 6. For every key, whether it was found, and the exact time and flags bit patterns of the two that loaded. For the database switch, exactly the two recreate prompts, "mine" present in r, and DbFileExists for "stock" with 'E' returning -1.